The read-putt test suite carries its own copy of the command-running plumbing: a temporary directory made and removed by hand, a helper that builds file paths in it, a helper that runs Shotlab and captures stdout, stderr and exit status, and substring checks written as find-versus-npos comparisons with the output streamed in by hand. Other command suites probably need the same. I want this suite built on a shared test base so the plumbing lives in one place, each test starts from clean files, and substring failures show the full output on their own.

Right now `ReadPutt` derives straight from `::testing::Test`. In `SetUpTestSuite` it makes a directory with `mkdtemp` under `TempDir()`, keeps it in a static `dir`, and writes its fixture files there: `gaps.txt`, `far.txt`, `frictionless.txt` and the rest. It removes the directory in `TearDownTestSuite`. It also defines `path()`, the `out` and `err` members, and `run()`, which calls `lab::runShotlab` with two string streams and stores what they collect. None of that is specific to putting. Any suite that drives a Shotlab subcommand probably rebuilds the same few lines, and every copy is another place the behaviour can drift, for example in whether `mkdtemp` failing is ever noticed.

So I'll move the suite onto the shared fixture base in `LabTest.h` and pull in its namespace. The temporary directory, `path()`, `run()`, `out` and `err` then come from the base. The `<filesystem>`, `<sstream>` and gtest includes, the `fs` alias and the `Shotlab.h` include can all go, since nothing left in this file uses the others directly and gtest comes in with `LabTest.h`, whose base the suite now derives from. I still need to confirm that the base provides exactly those names with the same signatures. `run` must take a vector of strings and return the status, and `path` must return a `std::string`, because the tests concatenate it into expected error messages such as the "no putt holes from here" line.

The setup moves from a static suite hook to a per-test `SetUp()` override that calls `LabTest::SetUp()` first. A per-test base can't hand a static directory to a suite-level hook, and I don't want to bolt a static path onto the base just for this. Writing the fixture files for every test costs a little more time, but the files are small, and each test then gets a fresh directory. One test that rewrites or removes a file can no longer change what the next one sees. `holeCatalogue().clear()` and the read of `kExample` now run before every test as well, which also stops catalogue state leaking between tests. `ASSERT_TRUE` inside a void `SetUp` still aborts the test as before. Calling the base `SetUp` first matters, because `path()` is only meaningful once the directory exists.

For the checks, I'll turn each `EXPECT_NE(x.find(s), npos) << x` into `EXPECT_THAT(x, HasSubstr(s))`. The matcher prints the actual string on failure, so the hand-streamed context isn't needed. It also fixes the one check on `--json` in the help text that never streamed `out` at all. `HasSubstr` probably reaches this file through the base header or its namespace; I should check it resolves without a separate gmock include here. I'll leave the negative check for "tee shot" and the exact `EXPECT_EQ` comparisons on whole output as they are, since they already say what they mean.

The long friction message needs care: the expected text must stay byte-identical when I reflow it to fit the new call. Likewise, the literal `\n` endings in the hole-1 and no-putt strings must survive, because they pin the line breaks and not just the words.

The tests themselves should pin down the same behaviour as before: the exit codes 0, 1 and 2, the exact JSON and stderr text for the far ball, the usage hint on bad arguments, and the numbers in the hole-1 text. A clean pass with unchanged expectations shows the move kept the suite's meaning. It's also worth making one substring check fail on purpose, locally, to confirm the matcher's message shows the full output.